An input-script player has to drive a UI thread and then know when that thread has finished handling what it was given. Today another thread has no way to tell whether a thread's message queue is empty and its owner is blocked waiting. Scripted steps therefore cannot be synchronised with the thread and race it.

Right now both Retrieve and WaitMessage block the same way. They record queue->changes, then call platform::WaitUntil on queue->changed until that counter moves or the next timer deadline passes. Nothing records that the owner is parked there, so an outside observer cannot tell "handled everything and waiting" apart from "still busy". I want the queue to carry an idle flag that only the owner sets. It goes on for the span of that wait and off once the wait returns. Both call sites then go through one helper, Queue_WaitLocked, so the marking cannot drift between them. On entering the wait I also notify_all on changed, because that condition variable is what a watcher sleeps on. Without the notify, the watcher would not wake up to see that the owner has settled.

On the other side, Queue_WaitUntilIdle takes the queue mutex and waits until idle is set with posted and sent both empty. It also returns when alive is false, so a dead thread does not stall the caller until the deadline. Idle alone is not enough: a post can land after the owner sets idle and before it wakes up, so the predicate checks both lists too. Presenting has to happen before the wait, so what "idle" reports includes what has reached the screen. Tests should cover three cases: a post made while the owner is idle keeps the wait from returning true until it is handled; the wait returns false once the deadline passes; and a thread that has exited does not block.